The rule that decides when two names count as the same name in a folder is written out by hand in several places. It is the name itself, or its case-folded form on a filesystem that ignores case. The batch planner, the look-alike checks and the journal recovery each spell it separately. I want that rule defined once, so every check compares names identically and a future fix lands everywhere together.

Today BatchPlan::key returns the name case-folded when m_foldCase is set and unchanged otherwise. The same ternary appears again as a lambda in lookAlikeAmong, in the shownKey lambda of lookAlikeProblems, and as a local key lambda in the journal recovery code. I'll put one inline helper, nameKey(name, foldCase), in the platform filename header next to lookAlikeAmong, since that header already deals with case-folded name comparisons. Then BatchPlan::key forwards to it, and the batch header includes the filename header. Keeping key() as a thin member means callers inside BatchPlan and BatchMover don't have to pass m_foldCase at every call.

The catch is naming. Local variables called nameKey in listedFromNames and BatchMover::takenAfterBatch would shadow the new free function, so I rename those locals to entryKey. Behaviour must not change. A test should confirm that with folding on, "f2.JPG" and "F2.JPG" map to the same key, and with folding off they stay distinct. It should also show that look-alike detection and m_unlisted membership give the same results as before.